When opening, browsing or saving fails, the main window's commands let the FileError escape, and only the application's notify() catches and shows it. Each command, a drop and start-up should report the failure themselves, naming the file, and leave the window as it last was. A drop should stop at the first file that fails. Save As should pick the format the same way everywhere: the typed extension (.bmp or .png) decides, and the chosen filter decides only when the name has neither.

Today the slots openVram0File, openVram1File, openPaletteFile, saveAs, openNextFile and openPreviousFile call their workers directly, so a FileError unwinds out of the slot into notify(). openDroppedFiles calls openFileByName for each name, so an error leaves the loop from the inside. I want each slot to wrap its work in the shared error-report helper from the dialogs layer. For the drop, the helper's result tells the loop to break at the first failure, the way a command stops at its first error. Save As is the largest body, so I move it into a private saveWithDialog and keep saveAs as a thin wrapper. That keeps the same pattern as the other slots instead of putting a try block in each one. I also update the class comment: the public operations throw FileError naming the file, and the slots, drops and start-up catch and report it. The document no longer exposes vram0FileName, so the suggested save name comes from fileName(FileSlot::vram0).

The format rule currently compares target.suffix() by hand: the name is PNG if the suffix is png, or if it is anything but bmp and the PNG filter is chosen. I would rather ask the shared formatOfName about the local file name, so the viewer follows the project's single rule for which extensions name a format. A test should pin down these cases: foo.png saved under the BMP filter is written as PNG; foo.bmp under the PNG filter is written as BMP; a name with no recognised extension follows the filter. A drop of two files whose first fails should report that one error and not open the second.